Up-down (spin) controls in dialogs are not recognized by the Qt mirror layer. They fall through as an unknown kind, so they are not mirrored or driven correctly. They should be recognized as their own kind. Up/Down keys in an edit field should also be handled by the layer, the way a spin buddy expects.

Right now KindOfControl compares the window class name against the edit, listbox, combobox and button classes, but never against the up-down class. So a spin control never gets a kind of its own. Whatever the fallback after the button branch returns is what it gets, and it probably isn't right. I'll add a Spin entry to the Kind enum and compare the class name against UPDOWN_CLASSW from win/updown.h. That check goes alongside the other class checks, before the button branch, because spin controls don't use BS_ styles. I match on the class name instead of inferring from style bits, the same way the existing checks work.

A spin control usually has a buddy edit, and users press Up/Down in that edit to step the value. So in LayerKey I'll let Kind::Edit take Up and Down, as List and Tabs already do. MultiEdit is a separate kind and stays out, so its caret keeps moving between lines. Anything that switches over Kind still needs checking for exhaustiveness. A test should confirm that an up-down window maps to Spin and that Up/Down are taken for Edit but not for MultiEdit.